The test support code has several separate copies of the logic that stops a child process: ask it to end, then force it after a while. There are also duplicated argv-building helpers. Stopping should behave the same everywhere, and the weston session test should stop reliably instead of waiting forever on a child that ignores SIGTERM.

Right now Weston::stop sends SIGTERM to weston_. It then polls waitpid with WNOHANG every 10 ms, and after 10 seconds it sends SIGKILL and waits blocking. The XServer support file has its own beende doing exactly that. The weston session test just sends SIGTERM and blocks in waitpid with no upper bound, so a hung client would hang the test. Each of the two files also defines an identical zeiger helper. I'd move beende, and probably zeiger, into one shared Prozesse header and have all three places call it. That is better than keeping a member-only variant in Weston, because the test needs it for a bare pid too.

beende already returns early for pid <= 0. That lets Weston::stop call it unconditionally and then set weston_ to -1, so a second stop, for example from the destructor, stays harmless. The csignal and sys/wait includes can go where they are no longer used. laeuftNoch in XServer still calls waitpid, so that file's own includes need a check. A test could pin down that beende on a child ignoring SIGTERM returns after the grace period, and that it returns immediately for pid -1.